Some documents written out as Markdown by the writer do not come back the same when the editor's reader reads them again. The failing cases include nested lists that start at a number other than 1 or with an empty bullet, children of a list item that has no text, code blocks whose language or code ends in line breaks, and link addresses containing spaces, '<' or '&' followed by a character reference. Line breaks at the end of a link's text or inside headings also do not survive. The writer's output should read back unchanged, and its documentation should say exactly what it emits.

The header comment describes what the writer emits today. A nested list follows its parent's text with no blank line. A non-list child block under an item is always preceded by a blank line. A code block is the fence, the language as given, the code as given, then the fence again. A line break in a heading or table cell becomes a plain space. A link escapes only \ ( ) in the url and turns a line break into %0A. Each of these can misread. A nested numbered item starting at 5, or a bullet with no text, cannot interrupt the text before it, so it joins that text. A blank line after a textless marker ends the item, so its children leave it. Trailing newlines in code add empty lines. A url with white space breaks the link, and "&copy;" in a url is decoded as a character reference.

I will change the writer so each case reads back unchanged, and rewrite the comment to match. A blank line goes before such nested lists. The first child of a textless item follows its marker line directly. The language is stripped of backticks and line breaks and trimmed. Trailing line breaks are dropped from the code. A url with white space, a control character or a leading '<' is written as "<url>" with < and > escaped, and an '&' that starts a reference is written "&amp;". Breaks that end a link's text are written after the link, where the reader puts them back. In headings and cells the break becomes a space of its own run, styled and escaped with it, and a heading's text is trimmed.

The reader changes alongside this: it takes '=' as escapable and keeps wiki-link labels free of breaks. Tests should pin each case by its exact output. Examples are "* a\n  * b\n\n  5. five", "* \n  p", empty and trailing-break code blocks, "[x](<a b/c\(1\).png>)" and "&amp;copy;".